The test suites check the same command-line connection failures in several places. The CLI test still carries rows for an unknown schema, a port nobody listens on and a server that accepts the connection but never answers. The last one waits out a 10-second timeout, and the test keeps its own listening socket just for it. The same failures are already checked through the window's connect path. I want each failure checked in one place, so runs are shorter and a wording change means editing fewer tests.

Today `TestCli::runs_data` builds rows for "unknown schema", "nobody listens" (port 1) and "silent server". For the silent server, a static `QTcpServer` listens on localhost and never answers. The expected text then ends with "No answer from 127.0.0.1:%1 within 10 seconds", so that row probably costs about ten seconds on its own. Those failures, with the plain wording first and the driver's text after it, appear to be checked again by `TestWindow::connectTo`. Before dropping the rows I still need to confirm that connectTo really covers all three, including the driver text in parentheses.

I keep "unknown host" and "wrong password" here, so the CLI suite still shows at least one friendly message per kind of connection failure on its own path. The comment above them gets a pointer to tst_window's connectTo, so a reader knows where the other cases live. With the silent-server row gone, nothing in the file needs `QTcpServer`, so its include goes too. I would rather remove the rows than shorten the timeout, because the 10 seconds is part of the message users see.

The same cleanup runs through the other suites. `catalogueRefused` stops running the CLI against the one-connection account and points to tst_tls's catalogue row for the command line's wording. The scaffold test's `projectKey` goes away because the project round trip with `--app` joins a `sameFiles` row. `firstGeometry_data` loses its constant `least` column. `viewsReadLikeGenerate` uses `TemporaryOutputFolder`. After all this, the remaining CLI rows should still pass unchanged, and every deleted case should have a live counterpart in another test.